Several conformance test files each carry their own `using namespace platform;` and their own way of opening an existing file through `os.CreateFileA`. The copies already disagree on share mode, attributes and default access. The tests should open files one common way, so they stay consistent and shorter.

In this console test, `FilesTakeTheBytesButNoColoursAndNoLineInput` builds the path by hand and calls `os.CreateFileA` with `GENERIC_WRITE`, `FILE_SHARE_READ`, `OPEN_EXISTING` and no attributes. One sibling file has a static `Open` with the same flags but no default access. Another uses `FILE_SHARE_READ | FILE_SHARE_WRITE`, `FILE_ATTRIBUTE_ARCHIVE` and defaults to `GENERIC_READ`. I want to delete these private copies and call one shared `Open(path, access)`, probably declared in testing/conformance.h next to the other helpers. I'll drop each `using namespace platform;` at the same time, which means that header has to make `os`, `HANDLE` and friends reachable. That still needs a look.

The main risk is the flags. The shared helper gets a single share mode and a single attribute value. So I need to check that a broader share mode doesn't change any test that relies on sharing conflicts. The archive attribute should be harmless with `OPEN_EXISTING`. Call sites also need to be able to pass `folder / "out"`, whatever type that returns, as the path. The existing write and no-colour checks here should pass unchanged. They pin down that the new helper still opens the file writable.